Royalty totals are summed in plain doubles, so the same lines can give slightly different sums depending on the order they are added. A song's earned total, its monthly points, the catalogue's lifetime figure and the Royalties tally can each disagree in the last digits with one another, or with a fresh count. Every place that sums royalty amounts should give the bit-identical result for the same set of lines, whatever the order.

Today monthly() builds a std::map<double, double> and adds each line's amount in the reporting currency straight into it. SongIncome::of does the same into income.earned. CatalogFigures::recount adds into lifetime_, and the tally adds line by line and merges chunk sums. Floating-point addition is not associative, so whenever the order or grouping differs, the results differ. That happens with parallel chunks, with lines kept incrementally against a rebuild, or with a song's total against the tally's. The tally used to force a cell back to exactly zero when its last line went, which only covers the empty case. An exact accumulator, MoneySum in model/money_sum.h, fixes the cause: every sum is held exactly and rounded to a double only at the end through value().

In this file I make the map's value type MoneySum and call value() when building the points. In SongIncome::of I sum into a local MoneySum and assign income.earned once at the end. Streams and the currency filter stay as they are. CatalogFigures and the tally move to the same type. A test should check that the same lines in shuffled orders give identical earned and monthly figures, and that they match the tally's and the lifetime totals to the bit.